Message boxes and file dialogs can ship with text that still appears in English when the app runs in German, and no test notices. Every box title, text, dialog title and file filter a test causes to be shown should fail that test if its German is missing.

Today RecordingMessages only records what it is asked to show. show appends the Message to shown and runs whileOpen. chooseSaveFile and chooseOpenFiles record the request and hand back queued answers. Nothing checks the strings. Every test already passes through this recorder, so it is the natural place to catch untranslated text, rather than scanning sources or writing a separate test per dialog. I plan to call a private noteUntranslated on the message text and title, and on the title and filter of both file requests. It asks whyNotTranslated from the catalogue support and collects any non-empty reason into the public untranslated list. The helper returns an empty reason when the text is fine.

I don't fail the test at the point of the call. AppFixture's destructor reports the whole list in one QTest::qFail, which lets a single test name every offending string. ask should probably get the same check, and that still needs a look. Separately, the translator install now takes the language from the loaded .qm when it has one, so "de_AT" reports "de". A test should pin that: one German box with a missing translation fails and names its text, and fully translated boxes pass.